armorist-check should open exactly the file names it is given, but some names fail today. Names that are not valid text in the locale (a lone byte like 0xE9, or 0xFF 0xFE), names starting with ":/", names with spaces or newlines, and a dash-led name after "--" all need to work and print back unchanged. Separately, a NUL byte in a weapon file silently hides every line after it; that must be reported as an error, while trailing NUL padding stays acceptable. The warning about an odd-case fire type also wrongly says the editor writes it back as MELEE.

The test helper RunCheck starts the program through QProcess. Each argument goes through QFile::decodeName into a QString, and Qt encodes it again on the way to the child. That round trip is exactly the kind of conversion that can change a name. A byte like 0xE9 or the pair 0xFF 0xFE is not valid UTF-8 and probably does not come back as the same bytes. So a test built on this helper cannot prove the program opens what a shell would pass it. I suspect the program has the same weakness where it turns argv into a path. A name starting with ":/" is also suspicious: Qt's file classes treat that prefix as a resource path, not a real directory. That part of the program still needs a look, and probably changes alongside the tests.

To test this honestly, the helper must hand over raw bytes. I am replacing QProcess with fork and execv. The child does chdir into the given folder, dup2s the pipe ends onto stdout and stderr, and calls _exit(127) if any of that fails. Both pipes are made with O_CLOEXEC, so only the dup2'd descriptors survive exec. The parent must drain both pipes together, or a chatty stderr could fill its pipe and stall the child. So I poll both descriptors with a 60000 ms timeout and treat a timeout as a failure. A read of zero or less closes that stream, and the loop ends when both are closed. Then waitpid checks for a normal exit and records WEXITSTATUS. The helper takes the folder as a parameter as RunCheckIn, so RunCheck becomes a thin call on the fixtures directory and the existing tests keep their behaviour.

The new table test covers each name that could go wrong. It has the Latin-1 byte, and ":/weapon.dat" inside a directory actually named ":". It also has a space, an embedded newline, and "-weapon.dat" placed after "--" so it is not read as an option. The last case is "\xFF\xFE.dat" run with --strict. Each case writes one valid PISTOL record with CRLF into a fresh TempDir. It then expects exit status 0, the name echoed verbatim followed by ": OK, 1 weapon", and empty stderr. That pins both the opening and the printing to the exact bytes.

For NUL bytes, the case that matters is a NUL followed by more lines. Any code that reads lines as C strings would drop everything after it without a word. The test writes "# a\r\n\0\r\nhidden" with an explicit length of 14, and a padded file "# a\r\n\0\0" with length 7. The explicit lengths are needed so the embedded NULs survive the std::string constructor. It expects "weapon.dat:2: error: a NUL byte; the lines after it would be lost", a summary of 1 error and 0 weapons, and exit status 1. The padded file must still report OK. The program's reading code has to learn this distinction: NUL with only NULs after it is padding, and anything else is an error.

The fire-type warning text changes in both InvalidReport and WarningsFindings. It now ends "keeps it unless another fire type is chosen" instead of "writes it back as MELEE". That probably reflects the editor now preserving the original spelling, and the check program's message must say the same.

The Qt includes go away from this file, replaced by fcntl, poll, sys/wait, unistd and vector. The test build probably still links Qt for other targets, which I will confirm.